The Bessel series behind the layered elastic solver always stop after the first term no larger than about 1e-5, so J0 and J1 are good only to a few millionths. Under a load that is fine, but when every point lies outside every loaded circle, each response is a small remainder of an oscillating integrand, and that error shows in it. Such far calls need the series run much finer, near full double precision, in the scalar and the vectorised block evaluation alike. Other calls must keep today's speed and results, and the tests should confirm both accuracies.

Today `besselJ1`, `besselJ0J1` and `besselSeriesBlock` evaluate the power series up to `kBesselSeriesLimit`, which is 16. They stop after the first term whose magnitude is at most `kSeriesTermLimit`. Above 16 they switch to Hankel's asymptotic expansion. The Bessel test checks x = 0 exactly, checks 1, 5 and 16 against `kSeriesAccuracy` (5e-6), and checks 16.0000001, 20 and 100 against `kAsymptoticAccuracy`. It tests only the scalar entry points, at one fixed truncation.

The trouble is the far call. When no point lies under a load, the responses are not of the order of the pressure. They are remainders left after the oscillating integrand cancels, such as the shear on a frictionless face or the far field of a wide load. An error of a few millionths of unity in J0 or J1 is then a visible share of the answer. The solver side will detect a far call and tighten its step bounds. The quadrature is not the only source of error, though, so the series have to tighten too.

One option is to lower `kSeriesTermLimit` globally, but that adds terms to every call, including the common near ones that do not need them. Another is a different algorithm for J0 and J1, which means a second code path to keep consistent with the block version. I would rather give the term limit as a parameter: `besselJ1(x, termLimit)`, `besselJ0J1(x, j0, j1, termLimit)`, and a trailing limit on `besselSeriesBlock`. Each defaults to `kSeriesTermLimit`, so existing callers behave exactly as before. Only the far call passes `kFineSeriesTermLimit`, through a per-call series limit chosen alongside the finer steps. The vectorised helper's lane masks compare against the passed limit instead of the constant, so each lane still stops at its own term.

The precision has limits. Near 16 the series terms reach about 1e5 in size, and their cancellation loses digits in rounding. With a 1e-12 term limit I can honestly promise 1e-10, not 1e-12, and the test comment should say so. At x = 0 both limits give the exact values. Above 16 the asymptotic expansion ignores the term limit, so the fine tolerance there must stay `kAsymptoticAccuracy`; the limit cannot improve Hankel's truncation. The block loop is also capped at `kMaxSeriesTerms`. I still need to check that this cap is enough for the series to reach 1e-12 at x = 16. Otherwise the block would quietly stop early and disagree with the scalar path.

The test grows a second tolerance per case, `fineTolerance`, and a new `kFineSeriesAccuracy` of 1e-10. For each case it loops over the pairs (`kSeriesTermLimit`, tolerance) and (`kFineSeriesTermLimit`, fineTolerance), which needs `<utility>` for `std::pair`. Each pass checks `besselJ0J1` and `besselJ1` at that limit. For arguments within `kBesselSeriesLimit` it also runs `besselSeriesBlock` on a single element at the same limit. The block was never tested directly before, and its masked termination is exactly what the new limit touches. A block count of one also exercises the padding lanes. The failure messages carry the limit, and say whether the block was used, so a failure points at the right path.

What the test must pin down is this: the default behaviour is unchanged within 5e-6; the fine limit brings the series to 1e-10 from 1 through 16 on both the scalar and block paths; and the asymptotic side is unaffected by the limit.